The BM_OpenToMap benchmark counts the teardown of each iteration in its timing. The Job and the first Open are destroyed at the end of the loop body, after timing resumes, so closing the job inflates the open-to-map number. The benchmark should measure only the open.

Right now each iteration builds a Job and an Open named first as stack objects. It then pauses timing and opens three more Open instances in an inner scope to compute rss_bytes_per_cut, and resumes timing. The stack objects live until the end of the loop body, which comes after ResumeTiming, so their destructors run while the clock is running. Whatever closing a job costs ends up in the reported time.

I can't reorder destruction of stack locals, and wrapping them in a scope would also put their destruction outside the paused region. So I hold both in unique_ptr and reset them explicitly while timing is still paused. first goes before job because Open borrows the Job, and that keeps the lifetimes in order. The Open(job) constructions and the job.sokusen access become dereferences. The RSS counter still reads before any teardown, so it should come out unchanged.